Several test fixtures build raw SDL text-input and key-down events by hand and push them straight into the view. This duplicates logic and bypasses the headless driver's normal event path. Tests should be able to type UTF-8 text and press keys through the driver itself, as a real input method would deliver them.

Right now this fixture's `text` helper zeroes an SDL_Event, sets SDL_TEXTINPUT, strncpy's the UTF-8 into `event.text.text` leaving room for the terminator, and calls `driver.getView()->handleEvent` directly. Its `key` helper does the same for SDL_KEYDOWN with `state`, `sym` and `mod`. At least two other fixtures carry near-identical copies, including their own `<cstring>` includes. The driver already has `keyDown(code, modifiers)`, so `key` can just forward to it, carrying the modifier along. Text input has no driver entry point yet, so I'm adding one on the driver that builds the same SDL_TEXTINPUT event and routes it through the driver's own `send`, which is presumably the path its other key methods use. I'll keep the same truncation so long strings behave as before, and document the 31-byte limit. `composing` stays hand-built for now because it uses TEXTEDITING with a start offset.

Caveat: the driver's `keyDown` goes through its own routing rather than straight to the view, so I should check that existing keyboard tests still pass. The other fixtures need the same swap and can drop `<cstring>`.